When a parameter is sent a NaN, for example by a host with a bug, the attached knob can be left holding a NaN, and the message loop then stays busy for ever. Given a NaN, the knob should stay at the value it had, and nothing should be sent back to the parameter.

The parameters are to be wrapped so that they refuse a non-finite value. Even so, a parameter that refuses a NaN still broadcasts the number it was sent to its listeners, and the slider attachment passes it on to QuorvellKnob. Once the slider holds a NaN, its value and that value's source keep telling each other of a change, because a NaN never compares equal to itself. So the loop never settles. Clamping in the attachment or in the parameter would not help, because the broadcast still carries the raw NaN. The knob is the point where the loop closes, so I override valueChanged there. Each finite value is stored in lastFiniteValue, and a non-finite one is put back with dontSendNotification so nothing echoes. Infinities are sent back the same way here. The header needs the override and the new member.

A test should attach a knob at 3.5 and broadcast a NaN from its parameter. The dispatch loop runs under a watchdog, so a hang fails instead of stalling the suite. The test then checks that both the knob and the raw parameter value are still 3.5, and that only the one broadcast value change was recorded.